CStaticFont and CPlot each answer WM_GETTEXT with an identical, hand-copied routine that fills the caller's buffer from text the window keeps itself. Any window that keeps its own text should answer WM_GETTEXT the same way, truncating and terminating without drifting apart.

Today CStaticFont::OnGetText and CPlot::OnGetText carry the same body. Each rejects a null buffer or a zero size by returning 0. Otherwise it copies at most size minus one characters of its string (m_text or m_shownText), writes the terminating '\0' and returns the count copied. Two copies of the bounds logic will sooner or later drift, and a third self-drawn control would make a third. I'll pull the body into one free function beside the CWnd machinery, declared in the Wnd header, and have both handlers forward their string to it. I'm making it a free function rather than a CWnd member because it needs nothing from the window, only the string and the message parameters. The Wnd source then needs <algorithm> for std::min and std::copy_n.

The behaviour has to stay exactly as it is now. A test should pin down four things: a null buffer and a zero size both return 0 without writing; a size of 1 writes only the terminator and returns 0; a string longer than the buffer is cut at size minus one with the terminator kept; and a string that fits comes back whole, with its length returned.